The connection figures vanish on exactly the machines that need them. When every connection crosses the TUN, the core's connection list grows past the size we accept, and the whole answer is thrown away. One malformed entry, or a list cut off partway, also discards everything. The meter remembers every connection ever seen, and the list keeps being fetched even while the window sits in the tray. The figures should survive long, cut or partly spoiled lists, without double-counting, while memory use stays bounded. The list should be read only while someone is looking.

Today `ControlClient::connections` reads the whole body of GET /connections, capped by `kMaxConnectionsBody` at 2 MiB. It hands the body to `parseConnections`, which builds a full JSON document and walks it. Any connection without an id, without whole-number byte counts, or with odd chains fails the entire answer, and so does a body past the cap. `TrafficMeter` then keeps a `std::map` from each id string to its last byte pair. That means a copy of every id, for every connection on the machine, held between readings. On a host where everything goes through the TUN, the list easily exceeds 2 MiB, so the user sees no traffic at all. The whole-document parse and the map also scale with the list, which is the wrong shape for a figure meant to track one game.

I don't want to just raise the cap. Parsing 64 MiB into a JSON tree and copying every id is exactly the cost that grows with the problem. Instead I'll read the answer as it arrives, through a streaming reader kept in its own header (`core/connections_reader.h`), and hand each connection to a callback as a `ConnectionView`. The new ceiling, `kMaxConnectionsRead`, is about bytes read, not bytes held: what the meter keeps stays small however long the list is. `readConnections` returns a `Result<bool>`. An error means the answer gave no figures. Otherwise the bool says whether the list was whole. `connections` stays as a collecting wrapper, so existing callers and `parseConnections` keep their shape. Because the status is only known at the end, the meter works in steps: `begin`, `add` per connection, then `end` or `drop`. Nothing read is kept unless the read succeeded.

Inside the meter, I'll key `seen_` and the in-progress `now_` by a 64-bit hash of the id rather than the string. A collision could merge two connections, but that only skews one reading. Only the node's connections are followed, at most `kMaxTrackedConnections` (16384). Past that they still count toward the figure, but their bytes are not tracked. Connections not through the node matter only when their file name belongs to the game. `processName` gives the bounded, UTF-8-valid form (at most 255 bytes) used for the name list, with a fast path for short ASCII names.

The tricky case is a reading that breaks off. If connections the reader never reached simply vanished from `seen_`, their full byte counts would be added again at the next reading. So `end(at, whole=false)` carries them over as unchanged. A spoiled entry halfway through behaves the same way: the connections before it still give figures. `pause()` clears the last time, so the first reading after a gap gives no rate, just like the very first reading.

The poll loop also changes. It waits for a look request instead of sleeping on `pollInterval`. After three intervals with no look, it clears the figures, marks them not current, and calls `meter.pause()`. It then waits until someone looks again. `TunnelWatch` needs a `look()` entry point and the related state, and the health check must keep running on its own.

Tests should pin down several behaviours. A 10000-connection list must be read whole, with exactly one connection through the node. A list spoiled halfway, and one cut halfway, must each succeed with the whole flag false. Each must still report the node's connection and a bounded count of connections read. The existing "huge" fake answer now yields a list, since its list is complete before the padding. Finally, a test should show the list is fetched only while someone looks.